The German message texts are scattered as string literals through the decoder, the encoder and the reporting code. Callers build sentences themselves, pass captions by hand, and repeat the same wording in several places, for example "beim Anlegen der Zieldatei" in the encoder. That makes the wording hard to review and easy to let drift between encoder and decoder. All user-visible texts should live in one place, and each situation should show exactly one fixed message. What the user sees, including captions, the damaged-file name and the checksum note, must stay word for word the same.

Right now the decoder writes its messages inline. `OpenNextPart` builds "beim Öffnen der Teildatei" with or without the part name and hands it to `report_.FailFile`. A misordered part calls `report_.Fail("Falsche Reihenfolge.", "Fehler")`. A missing header gives "oder eine veraltete Version" under the caption "Dies ist keine Kelvarin-Hex-Datei". `Finish` assembles the checksum warning itself, adds a second sentence when the result was kept under another name, then calls `Warn` and returns `ChecksumMismatch`. `DamagedName` has " (beschädigt" hard-coded. The encoder repeats "beim Anlegen der Zieldatei", "beim Öffnen der Quelldatei" and "beim Lesen der Quelldatei" in several spots.

Moving the literals into named constants while leaving `Fail`, `FailFile` and `Warn` public would be the smaller step. It would still let any caller pair any text with any caption, or add its own sentence pieces. I'd rather give `Reporter` one function per message: `OpenSourceFailed`, `ReadSourceFailed`, `CreateTargetFailed`, `OpenPartFailed`, `WrongOrder`, `NotHexText`, `ChecksumMismatch` and so on. `Fail` and `FailFile` become private, `Warn` goes away, and the texts sit in a separate messages header under a `texts` namespace. Encoder and decoder then share one message per situation by construction. `DamagedName` stays in the decoder, because the file name is not a message, but it takes its suffix from the same texts.

The details need care so nothing visible changes. For a part with an empty name, `OpenPartFailed` must give the bare phrase with no trailing space. Otherwise it joins the phrase and the name with one space, as the old ternary did. `FailFile` still handles `kNotRegularFile` with the fixed "Fehler" caption and otherwise adds a full stop and `ErrorCaption(error)`. For the checksum, `Finish` passes `where` only when its filename differs from the target's, and an empty path otherwise. The reporter prints only `keptAs.filename()` between the quotes, so the full path is harmless. It must still return `ChecksumMismatch` and not `Failed`. In `DamagedName` the suffix constant has to keep its leading space and opening parenthesis, and the attempt number and closing ")" are still appended here.

The shared `HexText.h` header is being split along with this, so the decoder includes `HexToBin.h` and the encoder `BinToHex.h`. `ScannedChecksum` is only used by `ScanChecksum` and `Run` in this file, so it becomes a local struct in the anonymous namespace. `ReadLeadingNumber` leaves this file. `OpenNextPart` still calls it, so it probably moves into a header the decoder already includes. I need to confirm where it lands and that its overflow clamping to `LONG_MAX` and `LONG_MIN` comes along unchanged. Once it is gone, `<climits>` has no use here.

Elsewhere, `Reporter`'s header drops `HexText.h` for whatever now defines `ConversionResult`, probably `Format.h`, and adds `<filesystem>`. The encoder's `CheckTargets`, `StartPart`, `Encode` and `Run` switch to the named functions. The header check that opens the chosen file presumably needs `OpenChosenFileFailed` and `NotHexText`. I still have to find any other caller of `Fail`, `FailFile` or `Warn`, since making them private will break it.

Tests should check, for every message, the exact text, caption and kind against the old literals: source open, read and empty; target creation including the `EISDIR` and not-a-regular-file cases; writing; wrong order; not hex text; part open with and without a name. They should cover the checksum warning both ways, one sentence and two, and its return value. They should check `DamagedName` for the first and a later attempt, and parse leading numbers with sign, white space and overflow.